The UI test helper that saves screenshots of windows keeps its own hand-written BMP code and grabs pixels from the whole screen at the window's position. If another window or popup lies over the window, the saved picture shows that instead. The program already has code to copy a device context into a bitmap and to write BMP files. I want the test screenshots to be made with that same code, to show the window itself, and to keep landing in the "screenshots" folder beside the test program. That way the tests and the program share one way of producing images.

SaveWindowShot first forces a repaint with RedrawWindow and sleeps briefly. It then reads the window rectangle and takes the screen DC with GetDC(nullptr). It BitBlts that rectangle into a compatible bitmap and pulls the rows out as 24-bit DIB data with GetDIBits. Last, it builds a BITMAPFILEHEADER by hand and streams the headers and pixels through std::ofstream. That is a second BMP writer living in a test header, next to the project's own imaging code. Because the source is the screen, the shot is whatever sits at those coordinates, so anything overlapping the window ends up in the picture.

My plan is to take the window's own DC with GetWindowDC, since the rectangle from GetWindowRect covers the whole window including its frame. I pass that DC, the width and height, and SRCCOPY to app::CopyFromDc from the app's screen-capture code. It gives back an imaging::Bitmap, and I release the DC against the window. imaging::WriteBmpFile then writes that bitmap to the same path as before. I prefer this to tidying up the local writer. The test then goes through the same capture and file code the program uses, and it drops the fstream include and all the header arithmetic. How much a window DC shields the shot from overlapping windows under composition is something I expect rather than know, so the comment now says only "what `window` shows". It also stops promising 24 bits, because the bit depth is now up to WriteBmpFile.

The old early return for a zero or negative width or height goes away. Before I rely on that, I need to check how CopyFromDc and WriteBmpFile behave for an empty or degenerate rectangle, for instance a window that is minimised or already gone. The helper should stay harmless there, because callers such as the folder-dialog and first-run tests call it in the middle of a test. The repaint, the sleep, and the CreateDirectoryA on the screenshots folder stay as they are. This file now has to include the app's screen-capture header and the imaging BMP header, so the test target has to link against those libraries. The build setup probably needs a look for that.

The screenshots are artefacts rather than assertions, so no existing expectation depends on their bytes. The existing callers are the real check: they should still produce files under "screenshots" whose pictures show the dialogs. A small test could also save a shot of a known window and confirm that the BMP exists and that its stored size matches the window rectangle.